The logic that builds a child process's environment (the parent's environment with caller-supplied overrides) and turns it into a null-terminated argv/envp-style array is private to the Linux program runner. Other launch paths need the same behaviour, so it should live in one shared place rather than be copied.

Inside the anonymous namespace, the Linux runner defines MergedEnvironment. It walks environ and drops any entry whose "NAME=" prefix begins one of the extra strings, then appends the extras. It also defines Pointers, which collects data() pointers from a vector of strings and ends the list with nullptr. Both helpers are generic and not tied to running a program, so keeping them file-local means any other place that spawns a process would have to copy them. I'm moving them into a shared ChildEnvironment header/source and including that header here. The call sites can probably stay the same if the names and signatures are kept, though I need to check whether the new home puts them in a namespace.

The behaviour has to carry over exactly. An extra named "PATH=..." replaces the inherited PATH. An environ entry with no '=' has find return npos, and npos + 1 wraps to 0, so its name is empty. An empty name matches every extra, so when any extras are given, such an entry is dropped. Pointers keeps references into its argument, so the string vector must outlive the pointer array. A test should check that an override replaces rather than duplicates, that unrelated variables pass through, that extras come last, and that the pointer list ends in nullptr.